The auto-calibration misbehaves when the host reports an absurd sample rate. A rate so large that the capture length no longer fits in an int, or one that is infinite or not a number, gets converted straight to an int when preparing the buffer and again when the listening phase ends. That conversion is undefined. Such rates should leave the calibration "not ready", and a listen at a rate that is not a number should report that nothing was heard.

In `preparer`, the capacity is `ceil(secondesVoulues * frequenceEchantillonnage)`, clamped below by `jmax` with 0.0 and cast to int. The clamp catches negative rates and probably NaN, since the comparison inside `jmax` fails and 0.0 wins. It does nothing for infinity or for a finite product above INT_MAX, and casting those to int is undefined. I compute the wanted size as a double first. It becomes the capacity only if it is greater than 0 and at most `std::numeric_limits<int>::max()`; otherwise the capacity is 0, so the next click reports "not ready" as before. That needs `<limits>`. I update the comment to name the limit, which it puts above 357 MHz.

`finirEcoute` has the same flaw: `(int)(secondesMin * frequence)` is undefined for huge or NaN rates. Rather than clamp, I compare the position as a double against `floor(secondesMin * frequence)`, which matches the old truncation for positive values. I write it as a negated `>=`, so a NaN threshold makes the test true and the call fails with `texteRienEntendu`. Tests should cover NaN, infinite and huge rates each leaving the capacity at 0, an exact INT_MAX boundary, and `finirEcoute` with a NaN rate reporting nothing heard.